Code that uses the document library must spell out a nested sub-namespace for every name it pulls in: doc::id::BlockId, doc::opcode::OpCodes, doc::document::Document, doc::block_model::RouteUpdate, doc::values::PinSide, doc::fixtures::scale::scale_commit, and so on. That layering says nothing useful to callers. It clutters every test and editor file with long qualifiers and long using-lists, and people have to remember which sub-namespace each type lives in. We want the document library's public names reachable directly under doc (and the fixtures directly under doc::fixtures), with every caller, this foreground test among them, written against those flat names.

Today this foreground test file reaches into the document library through its sub-namespaces. It imports PinSide from doc::values and writes doc::id::BlockId, doc::id::PinId and doc::id::AreaId. It opens doc::opcode with a using-directive to get RouteOp, PinOp, AreaOp, Update and Delete. It names doc::block_model::RouteUpdate, doc::block_model::pin_update::Owner and doc::block_model::block_update::Parent, takes doc::document::Document and doc::document::DocIndex, reads allocator counters through doc::id::BlockKind, PinKind and RouteKind, and seeds documents with doc::fixtures::scale::scale_commit. None of this nesting helps the reader. It only makes each call site longer and forces me to recall which bucket a type came from.

The need is the flattening of the doc library's namespaces. Once the public names sit directly under doc, the old qualified spellings here stop compiling, so this file has to follow. The fix is mechanical: strip the middle segment everywhere. doc::values::PinSide becomes doc::PinSide. doc::id::* and doc::document::* lose their middle part. The two using-directives on doc::opcode become using namespace doc. Update names doc::RouteUpdate. The nested update variants keep their own inner namespace, so they read doc::pin_update::Owner and doc::block_update::Parent. The fixture becomes doc::fixtures::scale_commit, so doc::fixtures itself stays as a namespace and only scale disappears. doc::testing stays too, since random_edit still aliases it as dt and calls dt::deleted, dt::updated, dt::created and dt::pin_on.

I could leave thin namespace aliases or using-declarations in the old sub-namespaces so callers keep compiling unchanged. I'd rather move every caller over. Keeping both spellings would leave two names for the same thing and let the old style creep back in. The editor edit files and the doc library's own tests already get the same treatment, so this file should match them.

One thing to watch is the switch to using namespace doc inside function bodies. In the test body and in random_edit this now pulls in the whole doc namespace rather than just the opcodes. Unqualified names such as RouteId, OpCodes, RouteOp, PinOp, BlockOp and Update therefore resolve through a much wider set. RouteId is probably also reachable in the editor widget namespace, because it's used at file scope elsewhere in this test. I need to check that nothing now becomes ambiguous. The test namespace's own `using testing::course` and `testing::RoutingScene` could clash with doc::testing once doc is opened. The code that uses them sits outside those function bodies, and random_edit reaches doc::testing through its dt alias, but I still need to check for this. The same goes for ShapeId, Drawing and Foreground, which come from the editor side.

Beyond this file, every other consumer of the doc library has to be moved in the same pass, or the build breaks. That includes the edit code's insertion and deletion closure, the DocIndex following test, and whatever else includes the doc headers. I need to search the project for the old qualifiers, such as doc::id::, doc::opcode::, doc::document::, doc::block_model::, doc::values::, doc::geometry:: and fixtures::scale::, and leave none behind.

No behaviour should change, so the tests themselves pin it down. APinOfTheOpenedBlockAnchorsOnItsPort, WrittenOperationsRaiseBlocksAndPinShapesAndDisturbRoutes and the seeded random-edit comparison of anchored routes against a scope walk should all still pass as before. The random test covers seeds 1 to 5 and 60 steps each, and its results depend only on the rng and the same fixture, so it should produce identical outcomes. The real check is that the whole project compiles with the flat names and that no old qualifier survives.